The agent tests wait on background work with a mix of hard-coded limits: 10, 30 or 60 seconds in some places and 20000 milliseconds in others. Several loops also count iterations rather than measure elapsed time. On a slow or busy machine these scattered limits give flaky failures, and there is no single place to adjust them. The tests should all use one shared, generous wait limit.

In this Codex images test file, the fixture setup and the salvage test each wait on `ready.waitFor(std::chrono::seconds(30))` after `codex->setup(&ready)`. The sibling tests pick their own numbers. The LM Studio tests use 60 seconds, the Codex tests use 30 seconds plus `waitUntil` with 20000 ms, and the command worker tests use 10s along with loops that stop after a fixed number of iterations. None of these figures reflects a real requirement. Each one only exists to tell a hang from a slow run. Because they differ, a machine that is slow enough to break one test may pass the next.

I am putting one limit in a shared test support header, `support/KolvaTestWaitLimit.h`, and having every file include it and use `kTestWaitLimit`. In this file that means swapping both 30-second waits. I'm not adding a per-file constant, because that would keep the drift going. The limit has to work with both `waitFor` and `std::future::wait_for`, and it has to work as the timeout argument of `waitUntil`. The iteration-count loops in the first two worker tests become deadline loops against `steady_clock`, so they follow the same limit. The `waitUntil` calls that pass no timeout still use whatever default that helper has, which probably deserves a look. Passing tests will behave the same. Only the time before a hang is reported changes.